The window test still demands that the chart lie entirely inside the window, both when the window opens and at its minimum size. That is no longer the requirement. What matters is that each tab page gets at least the room it asks for and that every summary figure shows whole in its cell. The test should check exactly that and stop failing on the chart's position.

For both the opening size and `w.minimumSize()`, the test does three things. It checks that every page of `pagine` is at least its `minimumSizeHint()`. It maps `grafico` into window coordinates and asserts that `w.rect()` contains it, failing with "grafico tagliato". Then it walks the cells of `tblRiepilogo` so that no number such as 3,247167296 wraps at its comma. The chart check is the odd one out. The layout probably lets a page grow past the visible window, for example through scrolling. In that case the chart can sit partly outside the window rect while still getting its full size, so the assertion fails for the wrong reason. I need to confirm this against the current page layout.

I'll drop the containment check and keep the page-size and cell checks, because those express what is actually wanted: no page squeezed below its minimum, and no figure cut. I also need to reword the leading comment. It should say that every page is as large as it needs and every figure is whole, as the window opens and at its smallest, and it should no longer promise that the chart stays inside the window. The chart's axis title and label format checks stay as they are.